The DXF detector in the signature matcher gives false starts and misses real files. It accepts "SECTION" followed by CR LF found anywhere in the first 512-byte sector, so any sector from the middle of a DXF file can look like a new file, because every section begins with the group 0 / SECTION. Files with plain LF line ends are probably not found at all. A DXF file should be recognised only when it begins with group 0 / SECTION, optionally after one 999 comment, with CR LF or LF line ends.

Today, when m_bScanDXF is set, MatchSignature reports FT_DXF if the sector starts with a "0" group line and "SECTION\r\n" appears somewhere later in the same sector, as long as it does not end on the sector's last byte. The existing test pins this down: it pads a sector with spaces and moves "SECTION\r\n" to the edge. That search is the cause of the problem. A sector taken from inside a DXF file that holds "ENDSEC" and then "  0 / SECTION" for the next section matches just as well as a real file start. The test also only ever uses CR LF, so LF-only files are most likely rejected.

I could keep the search and add a check on the bytes before the match, but a later section in a file is introduced by the same 0 / SECTION group as the first one, so no local check can tell them apart. The only reliable sign is position. I will anchor the check at the start of the sector: the group code 0, which may have leading spaces, then exactly SECTION. Each of these lines must end in CR LF or a lone LF. Before that I allow one optional 999 comment group, whose value line can hold any text. A DXF file may begin with such a comment, and it is the only thing I let come first.

The test becomes a table of cases, each with a label so a failure says which case broke. It should pin down both line-end styles, the leading comment, a later section preceded by ENDSEC, another group such as 2 / HEADER coming first, the longer word "SECTIONS", and "SECTION" with no line end after it. The old sector-edge case goes away, because the match no longer floats inside the sector.